The block I/O tests still check the BIOS data area motor-status byte against a bare 0x0F mask. Other tests have the same problem: a raw ROM model-byte address and a raw break-flag segment, offset and value. The meaning of these literals is easy to miss and easy to get wrong. Every test should use the shared hardware definitions, so the BIOS layout is stated in one place.

In the two block I/O tests, StartingASessionSetsTheMotors and EndingASessionHandsTheBiosItsState, I mask the motor-status byte with 0x0F. The mask keeps the per-unit motor bits, and I expect only unit 0's bit to be on. That bit is compared with 0x01. The surrounding checks already use named hardware constants: hw::bda::motorStatus, the hw::fdc DOR bits, and hw::pic::diskIrqBit. The literal mask is the odd one out. I want to give it a name in the hw::bda namespace, something like motorUnitBits, next to motorStatus, and use that name in both places. Its value has to stay 0x0F so the assertions mean exactly what they mean today. I will leave the 0x01 expectation as it is, because it is the specific result being asserted.

The same cleanup reaches other tests. The keyboard tests poke and peek segment 0x40, offset 0x71, and write 0x80 for Ctrl-Break. They need a break-flag offset and a pressed value, addressed from segment 0 the way the motorStatus peeks are, and they need to include pc_hardware.h. The power-on test needs a ROM model-byte location instead of F000:FFFE. I should check that each new constant equals the old literal, so no expectation changes; the existing assertions then pin that down.